When the app is already running and someone launches it again, the second launch only asks the running instance to show itself. It passes along nothing else. On desktops that require an activation token before a window may take focus, the existing window therefore cannot come to the front properly. The later launch should hand its activation token to the running instance so the window can take focus. Tokens that look wrong should be left out, and the show request should still go through. Oversized or odd messages should be ignored.

Today a later launch that fails to take the lock calls `forward`, which writes the fixed line "reopen\n" to the running instance's local socket. The primary reads lines capped at 64 bytes, emits `reopenRequested()` on an exact match, and drops anything longer. No activation token travels with the request, so the primary probably cannot prove to the compositor that the user asked for it. Its window may then be refused focus.

I want the message to become "reopen" optionally followed by a space, the token, and a newline. The token should be sent only if every character is printable ASCII without spaces and the token is at most 200 characters; otherwise the plain "reopen" goes out. Latin‑1 encoding with that character filter keeps the protocol line-based and trivial to parse. The receiver applies the same check. It reads with a bound just above the maximum line length and aborts the connection when a line does not end in a newline, so an overlong message is dropped instead of half-honoured. To keep `SingleInstance` free of platform code, `claim` takes an optional `std::function` that produces the token. It is only called when forwarding is about to be tried. The signal gains a `QString` argument, so anything connected to `reopenRequested` still needs a look and should probably pass the token on to window activation.

The test should cover several cases. An empty token should arrive empty. A typical "sway/…" token and one of exactly 200 characters should arrive unchanged. Tokens with a space, a newline or a non-ASCII character, or of 201 characters, should still forward but arrive empty. Finally, a raw socket writing a 300-character token line followed by a valid "reopen" line should yield no signal at all, because the connection is aborted.